The main window shows the calendar and the day's events but does almost nothing else. Reminders never fire. Month navigation leaves stale day markers, and only "go to today" works. Deleting an event, marking it done, purging past events and hiding the calendar are all unavailable. The wanted result is a usable planner. At an event's time it should play the reminder sound and open an alert window with a tab per reminder. The date caption and day list should roll over at midnight. Markers should follow the shown month, and delete, complete, purge and show/hide calendar should work from the popup menu and toolbar.

Right now the main form wires only the day click, "go to today" and the to-do list's click, key and mouse-move events. `UpdateMarkersOfMonth` has an empty body, so flipping months or years never recomputes which days carry a marker. `AddEventToCalendar` builds its marker inline from `EventMarkerColor` and `EventDayColor`. In `BuildLayout` every toolbar button except `SpeedButton4` is disabled. The popup items for adding events, showing or hiding the calendar and deleting old events are created disabled. Nothing ticks, so there is no reminder sound, no alert window, and no midnight rollover of the caption or the day list.

The logic belongs in the dayview and events modules, not in the form. Marker bookkeeping goes to free functions, `::AddEventToCalendar`, `::DeleteEventFromCalendar` and `::UpdateMarkersOfMonth`. `::UpdateMarkersOfMonth` takes the to-do list, the calendar's marks, a prototype marker and the visible year and month, and reports which days changed. The form then only repaints those days. The prototype comes from one helper, `MarkerPrototype`, so adding and recomputing markers use the same colour, shape and font colour (masked to 0xFFFFFF). The reminder tick works the same way. `ReminderTick` takes the time, the alert list, whether sound is playing, whether the alert window is up, the refresh counter, the last roll day and the formats, and returns a plain description of what to do: cut the sound, play, raise or select a tab, set the caption, rebuild the day list, roll over. `TimerAlertTimer` just carries that out. The form could compute all this itself, but that would tie the rules to a live QTimer and a real sound device and leave them untestable.

For the same reason the sound goes through the environment. `Environment` gains a virtual `Sound()` that lazily creates the Qt player. The fake environment returns a `FakeSoundPlayer` that counts plays and stops and keeps a position. `EdMediaFile` starts as `DefaultSoundFile(ExeDir())`, and `MediaBum_Play` falls back to that default through `RegularFileExists`. The alert window is its own top-level `TFormAlert`. It is created in `FormCreate`, takes its colours from the to-do list and its notes from `TabNotes`, and is placed in `FormShow` using the work area and screen width. The one-second `TimerAlert` is created in `ConnectHandlers` and started in `FormCreate`.

The handlers need guards. Delete and complete do nothing unless `DayListSelected` holds and `ItemIndex()` lies within `Items().Count()`. Delete works on a copy of the row, because the list gets rebuilt. Delete and purge stop the timer around the store change, probably so a tick cannot walk the alert list mid-change if anything in between runs the event loop. After a delete, the day's marker is dropped only when `getbDeleteEventFromCal` says nothing else is left on that day, and the month's markers are then recomputed. Completion uses the optional that `ToggleCompletion` returns. An empty result means nothing changed, so I leave the check state alone. Purge unmarks each day it reports. A right click on a calendar day goes to `ShowPropertiesEvent` with that date. It stays a stub, like the two editor handlers, until the editor exists.

In `BuildLayout` the enable rule becomes "every button but `sbPreferences`". The add, show/hide calendar and delete-old popup items get enabled. On rollover the tick resets the hint, moves today and the selected date, and rebuilds the alert list, the day list and the markers. The header gains the new members and forward declarations.

Tests, through the fake environment, should pin down a few things. A due reminder plays once and adds a tab, and a second tick while playing does not replay. A tick past midnight moves the calendar's today and date. Changing month recomputes markers. Purging unmarks exactly the reported days. Deleting the last event of a day removes its marker, and deleting with no selection or an out-of-range row changes nothing.